The pre-design dialog and the load dialog each carry their own copy of the rule that derives torque, power or speed from the other two, including the kNmKwPerRpm constant and the guards against dividing by zero. The two copies can drift apart. Both dialogs should compute the derived load value from one shared rule and still show the result in the field that is derived.

Today PreDesignDialog::UpdateDerived reads torque through ParseMoment and power and speed through Typed. It then switches on fields_.derived. Torque is power times kNmKwPerRpm over speed and is only set when speed is positive. Power is speed times torque over the constant and is set without any guard. Speed is power times the constant over torque and is only set when torque is positive. LoadDialog has the same switch, which is why I am moving the relation to dialogs/load_relation.h as DerivedLoadValue. It takes a DerivedLoad kind plus torque, power and speed and returns a std::optional<Real>, empty when nothing can be computed. Both dialogs then drop their local constant.

The dialogs still differ in formatting, so formatting stays with the caller. Torque here goes through FormatMomentAuto while power and speed use FormatAuto. That means I branch on fields_.derived after the call rather than writing into a single field reference the way LoadDialog can. The cast to DerivedLoad assumes kTorque, kPower and kSpeed line up with that enum, which I still need to check. A test should pin down that a zero speed or torque leaves the field untouched and that power is always derived.